A host can hand the effect a parameter value that no user could type, such as 2147483647 for "pre blur iterations". Today such a value is probably used as given, so the render would run for hours and never finish in any practical sense. The wanted behaviour is that an out-of-range value is replaced by the nearer end of the parameter's valid range, so this one renders exactly as 100 iterations do. The log should also carry a warning that names the parameter, its id, the value sent and the value taken. The fix needs a test that fails rather than hangs.

A host can pass an integer parameter that lies outside the parameter's valid range. For "pre blur iterations" the range's upper end is 100. The effect probably takes the value straight from the parameter block and loops that many times, so a value of 2147483647 would keep the pre blur running almost without end. Nothing tells the user why the frame is slow or different. I want each integer parameter clamped to its valid range where the effect reads it. That way it covers every parameter and every host, not only this one slider.

I could reject the render with an error instead. But a host that sends a bad value is still a host we want to render for, and taking the nearer end matches what a user dragging the slider to its limit would get. So I clamp to the range and then log a warning. It reads: -**### WARNING ###**-: parameter "pre blur iterations" (id 49): the host sent 2147483647, outside the parameter's valid range; the effect takes 100. I match the log text exactly because users and support read it. The id 49 is whatever this parameter's id is in the effect's table, and I will confirm it there. In-range values must log nothing, so the warning check has to be on the real value, not the clamped one.

The test has to prove two things. First, the clamped render is byte-identical to a 100-iteration render. Second, a render that ignores the clamp fails the test instead of hanging the suite. For equality I compare raw pixel bytes. The output world has padding in each row, so I need a small helper, pixel_bytes, that copies only width × 16 bytes per row for ARGB128. For the hang, I count how many times a 100-iteration render polls the host's abort callback. Then I inject PF_Interrupt_CANCEL into the 2147483647 render, timed to fire on the first poll beyond that count. A correct render never reaches that poll. One that loops on returns cancel, and its pixels will not match. This relies on the blur polling abort inside its iterations, which I should confirm.

To make the comparison mean something, the 100-iteration result must differ from a 0-iteration result. A plain ramp may blur into nearly itself, so I draw a steep line with set_channel across the 16×12 frame. I also use render mode 6, the depthmap, so the render ends right after the pre blur and the output shows the blur directly. I assert that hundred differs from unblurred, and that the 100-iteration render logs no "the host sent" line.

The edge cases are the lower bound, which clamps the same way, and values at exactly the range ends, which must pass through unchanged with no warning. The log file has to exist for the warning to be written, so the test creates it first. Finally, the host's call imbalance must stay empty after a clamped render. That shows the clamp path releases every suite and handle it acquires.